The port part of a "host:port" text should be read the same way the library reads numbers elsewhere, so that "127.0.0.1:+8080" and "127.0.0.1: 81" are accepted as an address plus port. Today this is not pinned down, and callers cannot rely on it.

The NetAddress tests already fix two behaviours of SetHostName. A numeric port past 16 bits keeps its low 16 bits, so "127.0.0.1:65537" gives port 1. A tail that is not a number, as in "localhost:abc", makes the whole text be resolved as a host name, which fails. What is not settled is a port with a leading "+" or leading blanks. I still need to look at how the port text is checked before it is converted. If it is held to plain digits while the conversion itself would take a sign and blanks, the address parser disagrees with the library's other numbers. I would rather follow the library's number reader than add a stricter digit-only rule, so a port means the same thing here as anywhere else.

The test should check that "127.0.0.1:+8080" succeeds and that GetIP is "127.0.0.1", with no sign left in the host. GetPort must be 8080. Calling SetHostName again on the same object with "127.0.0.1: 81" should replace the port with 81. The existing "abc" case keeps the failure path covered.